The board page's flow-year row has the year, month, day and double-hour lists and a "现在" button, but nothing there opens the annual spirit-star window for the moment those lists pick out. Users have to reach 流年神煞 some other way. A "流年神煞" button should sit in that row and open the stars for the listed moment. Before any chart is cast, it should refuse with a prompt.

BuildFlowYearControls builds the row. It creates CboLiuYear, CboLiuMonth, CboLiuDay, CboLiuHour and BtoLiuNow, adds them in order through an initializer list, and ends the row with a stretch. The month and day lists and BtoLiuNow get their handlers connected. I add a QPushButton captioned "流年神煞" with object name "BtnLiuShen". It goes at the end of the same initializer list, so it sits right after "现在" and before the stretch. Its clicked signal connects to a new BtnLiuShenClick through a lambda, like BtoLiuNow's. The header needs the member pointer and the handler declaration. The handler takes an optional whileOpen callback so tests can inspect the window without blocking on it.

The handler should not rebuild the window logic. It puts the moment from the lists into the shared flowMoment, which replaces the old flowStarMoment, and then calls ShowFlowSpiritStars. The moment is the first day of the listed flow month (flowMonthStart), moved on by the chosen day index, at the chosen double hour, minute 3. The test should cover three things. First, clicking before a cast gives the prompt "请先排一个正确的八字盘后才能看流年神煞！" with caption "提示" and opens no window. Second, after a cast with day index 3 and hour index 7, flowMoment equals that computed date at 14:03. Third, the window text matches AnnualSpiritStarReport for it, with line endings normalized.